When a service flashing is started from the main window and the unit goes silent partway through (for example its power is cut and does not come back), the operator has no way out. The program keeps waiting through every unanswered retry, which takes well over ten seconds, and the status line does not say how to stop. During the flashing the default buttons and the page on screen also stay usable, even though they could change the pages or the unit. After a file-based flashing, the update dialog shows a blank version instead of saying the version is not known yet.

What is wanted:

- While the flashing runs, everything that could change the pages or the unit is locked, but «Отключиться» stays available.
- The waiting message tells the operator to press «Отключиться» to give up.
- Pressing it asks for confirmation, warning that the unit is left erased in its bootloader if memory was already wiped.
- On "yes", the flashing stops at once and nothing more is sent to the unit.
- A clear error then says the flashing was cut short, what state the unit is in and what to do next.

The main window service tests currently assume two things I now want to change. The first is that a page's own button stays enabled while a flashing runs. The second is that after flashing a plain HEX file, `lbOldName` in the update dialog holds an empty caption until the following connect reads the version. The blank caption looks like a fault, so the dialog should show `TformUpdateIns::UnknownVersionText` instead. The helper `FlashInBootloaderAndConnectAgain` should then also check that the reconnect puts the unit's own version, starting with "REV ", into status panel 2.

The bigger gap is the silent unit. The bootloader dialogue runs on a worker thread that offers no way to end it early, so once the unit stops answering, the operator can only wait until the tries run out. The update dialog already has a give-up question, so I move it into a shared `FlashGiveUpQuestion` and reuse it. I give the service flashing a matching `GiveUp`, driven by «Отключиться», because Disconnect is what an operator reaches for when a unit has gone dead. That is better than adding a new stop control to the status bar.

The stop itself works in two parts. The thread's `StopRequested` reports `Terminated()`, so the session sends nothing more. A request already in flight is cut short by the host's cancel. The observer tracks the current step so `GiveUp` can pick the right wording: the memory is either not yet erased or already erased. Once the flashing is being given up, the observer stops refreshing the times, so the stopping text stays on screen until the thread ends.

There are several edge cases. `GiveUp` must refuse during `fsRestart`, because the unit is by then booting its new firmware. It must also check again after the question is answered, because the flashing may have finished while the operator was reading it. When the unit's memory is already erased, the outcome box has to say the unit is left in bootloader mode. To keep «Отключиться» meaningful, the locking must cover the default buttons and the page on top while leaving Disconnect enabled. The first test's comment changes to match: a page's command can now only be asked for behind the locked page's back.

The new test sets up the silent unit directly. It opens the GPS page, uses a four-block file, and sets the simulated bootloader to cut power after one step. A 20 ms timer reads the flash state panel. The first time it sees "Идет загрузка", it records the state of:

- `tbtnDefault`
- `tbtnDefaultAll`
- the GPS page
- `tbtnDisconnect`

When the state shows "Ожидание ответа устройства...", the timer checks that the text names «Отключиться». It then records the unit line count and the time, and clicks Disconnect. The box watcher answers `mrYes`.

The test then asserts the following:

- The three locks were off and Disconnect was on.
- The flashing ended less than 3000 ms after the click, rather than after the remaining tries.
- No bootloader line reached the unit after the stop.
- `LastResult().Outcome` is `foStopped`.
- There were exactly two boxes:
  - a confirmation mentioning "Память устройства уже стёрта";
  - an error that begins with "ОШИБКА! Прошивка не обновлена! Перепрошивка прервана.\n\n" and mentions "режиме загрузчика".
- The log holds "Перепрошивка прерывается...".
- After the closing connections drain, the connection is null, Connect is enabled again and the GPS page is unlocked.